Marking a profile as played on launch reads the profile and writes it back without holding the file's lock. An edit saved at the same moment can be overwritten and lost, or can wipe out the new last-played time. Every change to a stored profile should read, change and save it as one step, so that concurrent changes to one profile all keep their effect.

Today update_profile takes the profile file's lock with fsutil::lock_path, then loads, applies the input and saves while holding it. mark_profile_played in the launch workflow is different: it calls load_profile, sets last_played to fsutil::now_unix() and calls save_profile, with no lock at all. If an edit lands between that read and that write, the launch writes back the old fields. If the launch's write comes first, the edit can clear the timestamp. Adding a lock inside mark_profile_played alone would fix this one caller, but the next writer would hit the same problem. So I'll put a single read-change-write in the store, change_profile. It takes the lock, loads, runs a callback on the profile, saves and returns the saved profile. update_profile then keeps only validation and delegates to it, and mark_profile_played goes through it too. Validation stays outside the lock.

The test should start several threads on one profile, each changing its own field over many steps. One pairing is the editor beside a launch, and another is five fields at once through change_profile. A reader must see every field move only forward, and every last value must remain at the end.